A keyword whose "=" falls beyond column 72 is meant to draw only a warning. Today it is also rejected as a stray word that is "no keyword", which ends the read with an input error. Such cards should get just the warning, and real stray words should still be faulted.

Today each card reader calls strayCol itself to find a word without "=" in the columns before the next keyword. It then hands that column to strayFault, which always sets NERR -2, places the "is no keyword" fault and returns false. That check knows nothing of lateKeys. A keyword whose "=" sits past column 72 looks like a bare word inside the 72 columns, so it is faulted even though lateWarn already treats it as only a warning. I will replace strayFault with strayWord, which takes the range from/to and does the whole check. It finds the column with strayCol. It returns false when there is none, or when that column matches the first column of an entry from lateKeys(d.whole). Otherwise it places the same fault and returns true.

I prefer one function over adding the lateKeys test at each call site. There are at least two callers, the LAYER reader and the generic Reader, and the check would drift between them. The return value flips to true-on-fault, so both nextKey versions become return !strayWord(...). I still need to look for any other caller of strayFault. Tests should cover three cases: a keyword with its "=" at column 73 gives the warning and no NERR; a real bare word still gives NERR -2 with the card's error text and the word; and a card with no stray word passes.